When several copies of the program run side by side as named instances, they all read and write the one shared settings file, so each one overwrites the others' port and other values. Each named instance should keep its own settings. A new instance should start from the main settings, and the user should be told when this happens.

Right now defaultSettingsFilePath only picks between the executable's folder and the fallback folder. It returns that single syscfg.ini no matter which instance is running. I keep that choice as the shared path. When Instance::current() is empty I return it unchanged, so a plain start behaves as before. For a named instance the file goes in the instance's folder, placed next to the shared file with Instance::folderIn. I could start each new instance from defaults, but the operator's hot keys and editor values are what the bench uses, so the first run copies the shared file. I only copy when the instance file does not exist and the shared file does, and I add owner write permission in case the copy comes out read-only.

I put the folder-and-copy logic in a static instanceSettingsFilePath that takes explicit paths and reports whether it copied. That way a test can check a first copy, no copy when the file already exists, and no copy when the shared file is missing. The window needs to know a copy happened so it can show a start note. I record that in a flag that instanceStartedFromSharedSettings reports, and declare both functions here.